Uploading a large file keys its chunks one after another, and every whole chunk is read and MD5-hashed on its own, which is slow for big files. The checks that only compare a local file with its recorded chunk list also go through the loading path, which writes the chunks of a large file into the cache folder for nothing. I want large files keyed faster without using more memory than today. The keys, sizes and block lists must be exactly what loading gives, nothing may land in the cache, and a file whose size differs from the record must still fail with the usual log message.

Right now `Cut` reads the file `kChunkSize` bytes at a time into one `CChunkBuffer` with `ReadFull`, and `AddChunkFromBuffer` turns each buffer into a chunk, so each chunk is hashed alone. `CutChunks` is `Cut` without caching large chunks. `LoadChunk` caches from `kMemoryThreshold` on. The comparisons in `LocalUnchanged`, `CheckNew` and `CheckUpdated` call `LoadChunk` even though they only look at `chunkList`, so they pay for cache writes they never use.

The digest code has `CMd5Lanes`, which hashes up to `kMaxMessages` messages side by side. The obvious way to use it is to read sixteen whole chunks into memory and hash them together, but that needs sixteen chunk buffers. I'll cut the one buffer into `kGroup` pieces of `kChunkSize / kGroup` bytes instead. For each offset, I seek to and read that piece of every chunk in the group, feed the pieces to the lanes, and build that piece's block sums and hashes with `BlockSignatureLists`. That keeps memory at one buffer. A static_assert makes sure a piece holds whole blocks and whole lane pieces, so block lists joined piece by piece equal the chunk's own lists. `ReadAhead` on the next group should hide some of the seeking. This path runs only when `cacheLarge` is false and `info.size >= kMemoryThreshold`. It handles the `info.size / kChunkSize` whole chunks, then seeks to `total` so the existing loop reads the short tail chunk and any extra bytes as it does now.

The edge cases are a size that is an exact number of groups, a last group holding just one chunk, and a short final chunk. A file shorter than recorded fails inside the whole chunks. In that case I log "Fail to read a localfile {…}", still call `BuildChunkList`, and return 0. A file longer than recorded should probably still hit the existing "Mismatched filesize" check after the tail loop. Besides `Cut`, the header needs the new private member and an updated `CutChunks` comment, and the three comparison callers move to `CutChunks`.

The test should cut at 16 chunks, at 70000000 bytes, and at 17 chunks plus one byte. Each cut must match `LoadChunk` chunk by chunk on key, size, block count, sum and hash and hold no chunk buffer, and one more cut at 17 chunks plus one byte must leave the cache folder empty. It should also pin the two failure log texts.